The reduction tests carry a small helper that turns a palette entry into the 8-bit colour it stands for, yet only the mean block error measure uses it. This one-use helper spreads a short formula away from the only place it matters. Fold it into that measure so the file is shorter and easier to read, with the same results.

Right now `Shown` takes the palette and an index, casts the index to `std::size_t`, and returns each of the three channel entries (positions 1 to 3) scaled by 16 plus 7.5. `Mean_Block_Error` calls it for each pixel of a 6×6 block, along with `Photo(x, y)` for the original, and adds both into per-channel sums. Since `Shown` is going away, its only caller is probably that loop, though a quick search should confirm it. I would rather inline the formula, `entry[c + 1] * 16 + 7.5`, with a short comment saying it is the 8-bit colour the entry stands for, than keep a named helper that is used once.

Two details need care. Indexing `Picture_Palette` directly with the int from `Mapped_At` drops the explicit cast. That might raise a sign-conversion warning, depending on the palette type, so I should check the build flags. Calling `Photo(x, y)[c]` inside the channel loop means it runs three times per pixel instead of once. That only matters if `Photo` is not a pure function of its coordinates, which it probably is. The sums, and so the tests built on this error measure, should come out exactly the same, and no new test is needed.